The show cannot take settings on its command line. To try a clock face, a resolution or the frame counter, you have to edit the settings file or open the dialog. The show should accept options named like the settings, such as --showFps, --analogClock=on or --resolution=1024x768. They should take the same values as config --set and override the file for that run. Bad values should be refused with a message, and options that are not ours should be left alone. Separately, pointing the settings loader at a FIFO hangs for ever; it should report the file as unreadable instead.

Today the list of settings is written out by hand in several places. Both dialogs keep named widgets or control ids for every field and copy each field in and out by name. The config usage text lists the field names itself. Availability comes from choiceAvailability, which returns three grouped answers: clockStyle, hourFormat and russian. The settings field table already lives beside the settings file code, under config. That directory belongs to the config program, but the show needs the same table to read options. So I am moving settings_field.h and settings_file.h under app. The includes in the tests, both dialogs and the config command follow.

For the options, I want one function that takes a single argument and answers three ways: taken, refused with an error, or not a settings option. Refused has to differ from not ours so the caller knows whether to stop or to try its own flags. The parse is simple. Only a "--" prefix counts, and the name must match a stored field. A bare flag means on, and "--name=value" goes through the same value reading config --set uses, so the two accept the same words. Reserved fields are not options at all, since the file keeps them as it finds them. A list field such as resolutionIndex needs a value, so a bare "--resolutionIndex" is refused. "--resolution" is the alias the usage text already offers. Something like "--window-id=5", "-root" or "showFps=1" is handed back untouched.

Availability should also become per field, driven by the table, so the dialogs can loop over fields instead of naming widgets. That means looking up a field by name and asking whether it applies to a record. analogClock and largeClock apply only while showClock is on. clock24h also needs a digital face. russianCalendar needs showCalendar. The old three-group struct can't be looped over, so I am dropping it rather than growing it.

The FIFO hang is separate. Opening a FIFO that has no writer blocks, so loading one never returns. The loader should check that the path is a regular file without blocking, probably by testing the file type before a blocking open. If it is not a regular file, the loader marks it SettingsFileUnreadable with a problem that says "not a regular file". A folder is already reported as unreadable, and a FIFO should land in the same state.

The tests should pin all of this down. The FIFO case must return, with the unreadable state and that phrase in the problem. The availability checks move to the per-field form with the same expectations as before, plus largeClock alongside analogClock. A table of option arguments checks each result. The error string must be filled exactly when an option is refused. After the table runs, the record should show what was applied: showFps and analogClock on, largeClock off, resolutionIndex 3 from "1024x768", and reservedWord left at 0.